When a connection's relay budget is in debt, the time it reports as repaid may not actually let the next read through: rounding can leave the budget a hair short. The connection is then refused again and waits once more. The reported time should be exactly the one that allows the read, with each read check kept cheap. The average rate and burst limits must stay as they are.

RelayBudget keeps a byte balance, mBytes, and the time of its last refill, mRefilledAt. Refill(now) adds the elapsed time times kBytesPerSecond, caps the result at kBurstBytes and returns whether mBytes is at least 0. RepaidAt computes a time forward from the debt. These are two separate floating-point calculations. Refilling at exactly RepaidAt() can leave mBytes slightly below zero, so Receive returns Spent at the very time it was promised a read. Every read also pays for a multiply and a min.

I'll store the bucket as a single time instead: mFullAt, when it is full again. Charge moves it forward by max(frameBytes, kLeastFrameCost) / kBytesPerSecond. It starts from the later of mFullAt and the last read time, mReadAt, so a bucket that sits full earns nothing and a pause can't allow a second burst. RepaidAt becomes mFullAt minus kBurstBytes / kBytesPerSecond, and Allows compares now against that same expression, so the promised time always passes. Allows also records now as the read time, which means frames charged in that read count from now.

The initial 0 gives a full bucket. Refill is renamed, so every caller needs a look; Receive is one. Tests should check that a read at exactly RepaidAt() is allowed. They should also check that a sustained sender averages kBytesPerSecond, that a pause after a burst doesn't grant another burst, and that tiny frames still cost kLeastFrameCost.